Plug-ins such as the splash screen, status bar and keyboard reach into the host view controller for screen-level concerns. They read its root view, write a public autorotation field directly and ask it for orientations. This ties every plug-in to the host's internals and makes the bridge host interface carry view details that have nothing to do with engines. The deferred callbacks also depend on plug-ins being owned through shared pointers and need casts back to the concrete type. Plug-ins should reach what the host shows around the web view through one narrow surface, and their callbacks should stop safely once the plug-in is gone.

Right now the splash screen calls `viewController()` and uses the result for several things. It takes `rootView()` as the view it adds the image and spinner to. It assigns `host->enabledAutorotation` directly, reads `shouldAutorotateDefaultValue()`, and passes `supportedInterfaceOrientations()` into `getImageName`, falling back to 2 when there is no host. On the bridge host side, `rootView`, `webViewPlace` and the status-bar optionals like `sb_hideStatusBar` sit next to engine concerns such as the plug-in list and settings. The status bar and keyboard plug-ins use the same pattern for `rootView` and `webViewPlace`.

I want to move all of that behind a separate screen-chrome object that a plug-in gets from its own accessor. The bridge host then only forward-declares it and loses the view members, along with the includes they needed. In the splash screen that means `createViews`, `destroyViews`, `updateImage` and `updateBounds` all go through the chrome. The direct field write becomes a setter call, so the host controls how autorotation changes. Behaviour should stay the same in every path: a missing chrome still means no host view and an early return, and the orientation fallback is still 2.

The second part is the weak callbacks. Each site currently builds `weak_from_this()` as a `std::weak_ptr<NROPlugin>` and then needs `static_pointer_cast` to get back to `NROSplashScreen`, or wraps member functions in `NROWeakCall`. I'll replace both with a per-plugin weak factory. It hands out a typed weak handle whose `get()` yields a raw pointer, and its `bind` covers member-function observers. This drops the casts, and probably the requirement that plug-ins live in shared pointers for their callbacks to work. Since the status bar and keyboard use `weakFactory_` too, it probably belongs on the plug-in base. I still need to confirm where it lives and that it is invalidated before a plug-in's members are torn down. Once the keyboard and status bar stop using `NROWeakCall`, the `weak_call` include can go from each file.

There is one lifetime detail in `setVisible`. The timer callback currently locks a strong `self` and captures it in the animation block that runs `hideViews`. That keeps the plug-in alive for the whole fade. With a raw pointer from the factory, capturing `self` in that block would dangle. So that block has to capture the weak handle and check it when it runs, just as the completion block already does. The raw `self` inside the timer body is only used synchronously, so it is fine. The completion block keeps its checks on `destroyed_` and `generation_`, so a stale fade from an earlier `setVisible` call still does nothing.

Other call sites need the same treatment. The page-load observer in `pluginInitialize` and the frame and bounds observers in `createViews` switch to `bind`. The status bar's web-view placement and the keyboard's frame update switch to the chrome's `webViewPlace`. The keyboard's delayed `updateFrame` timer can become a plain bind. The host has to implement the new chrome surface, including the setter and the status-bar state it used to expose as fields.

Tests should cover a few things. A splash plug-in destroyed while the hide timer or the fade is pending must not call `hideViews` or `destroyViews`. Observers bound through the factory must not fire into a dead plug-in. `destroyViews` should restore autorotation to the chrome's default. `createViews` should only allow autorotation on pad, 736 or 812 screens. `updateImage` should use 2 for the orientation mask when no chrome is available.